Cross-sectional scale, demean and zscore only accept a row-major (dates x instruments) panel. A pandas float frame is stored column-major, so the Python layer has to transpose and copy it before every call. That copy costs time and memory on large panels. The transforms should work directly on pandas' own layout, give the same results, and give the same bits for any thread count.

Right now scale_panel, demean_panel and zscore_panel walk one date per row through for_each_row. Each row calls finite_stats and then a per-cell pass. The bindings only accept a C-contiguous array. So a Fortran-ordered frame from pandas needs a transposed copy first, and the output then comes back in the wrong order for pandas. I want column variants that take xt as (instruments x dates) and transform each column. They should write a column-major output of the same shape, with the binding overloaded on f_contig input. I could just call the row kernel with strides, but strided access per date thrashes cache. Instead I'll process dates in blocks of columns, so the per-date accumulators stay in registers or L1 and the block's slice stays in L2 between passes.

Parallelising over blocks with a static schedule keeps each date's reduction on one thread, so the results don't depend on the thread count. Edge cases are shape mismatch, ddof < 0, and a partial last block. NaN and inf must be skipped as in finite_stats, and a zero total or a constant date gives NaN/inf exactly as the row path does. In the row path I'm switching to multiply-by-reciprocal, which puts results within an ulp of the old division. Tests should compare the column and row paths on transposed data (exact agreement is worth checking, not assumed), check that they agree across thread counts, and cover all-NaN, constant and widths that are not a multiple of the block size.